When the viewer's renderer process dies after the user has moved from one article to another, recovery should bring back the article that was actually on screen. The current test only ever shows one article, so it cannot tell a viewer that restores the latest page from one that falls back to an earlier address. The test should cover switching articles before the crash.

The test today triggers Action4, calls ShowArticle(0), waits until the page is not loading and RendererOf(article) is positive, then reads document.body.innerText as the baseline. After KillRenderer it waits for the same text and checks the "Просмотрщик документов перезапущен" note. Article 0 is probably what is already displayed, so this never exercises a second navigation. Any recovery that reloads the first address it was given would still pass. In WebEngineViewer, current_ probably drives both Address() and what recovery reloads. It needs to follow every main-frame navigation the viewer accepts. That means setting it in Load, and in AcceptNavigation on each accepting path: the written_ match, the pastHook_ branch, and when AskBeforeNavigate allows it. Refused navigations and subframe loads must leave it alone, or a frame or blocked link could hijack recovery.

The test first waits until loading has stopped and Address() is non-empty, and records that address. Then it shows article 1 and takes the baseline text only once the address differs from the first one and the text is non-empty. That way a stale page cannot become the baseline. After the kill, it waits for the page to settle with the text equal to the baseline. The failure message includes the current text and address, so a wrong-page recovery is easy to diagnose.